When a long run shows the progress meter on a terminal's standard error and standard output is the same screen, output lines and the meter overwrite each other. The meter should know whether standard output is a terminal so both stay readable.

Right now RunEnvironment tells a run whether standard input and standard error are terminals, but nothing about standard output. The directory startup turns the status line on when errorIsTerminal is set and there are more items than kMeterThreshold, with no idea whether the output lines land on the same screen as the meter. So the reporter cannot tell when it has to clear or redraw the meter around ordinary output. I want to add an outputIsTerminal field, false by default like the others, so tests that build their own environment keep today's behaviour unless they opt in.

The real run fills the field from StandardOutputIsTerminal(), and the startup code passes it into EnableStatusLine. That means the Reporter's EnableStatusLine signature has to change, and I still need to check its other callers. I also update the header comment to list output among the terminal facts. A test should cover both cases. With output on a terminal, the meter and output lines should not interleave on screen. With output redirected, the meter should behave as it does now.